The hostile-input tests still expect the old behaviour for a one-megabyte project line: the tool writes it into the list file and into an echo line of the analysis batch file. The command interpreter cannot read a batch line that long, so the run should be refused with exit status 2, the line-length error naming the path, and no list file. The byte-for-byte test also puts a NUL into a path, which a batch file cannot carry. On systems without the western code pages it returns silently. That should be reported as a skip, not a pass.

The OneMegabyteLine test writes a project of the huge path followed by D:\b.c. It then runs to completion and checks that both entries land quoted in _qac_list.txt and that the analysis batch file holds "echo 1/2 :" with the full path. That pins down a batch file the command interpreter would refuse at its analysis line. The project already has a bad_line_length error whose text cites the 8191-character limit, so the test should expect that refusal and not the written file.

I want the test to say two things: the reader takes the megabyte line whole, and the batch-file check is what refuses it. I'll put a short path first and the long one second, so one good entry is read before the refusal. The test will also show that the refusal stops the run before the list file is written. I'll use runTool and expect status 2. I'll check only the tail of the output against "Error: Path makes a batch line longer than the command interpreter reads (8191 characters): " plus the path and CRLF, because whatever comes before it is not the point here. I'll guard the tail compare with an ASSERT_GE on the output size so a short output cannot make compare misbehave. On failure I'll print only the first 1000 characters of the output, since the full megabyte would drown the log. Finally, _qac_list.txt must not exist.

For the byte-for-byte test I'll drop the NUL and keep only the high bytes, now a plain string literal without an explicit length. A NUL in a batch line is probably not something the command interpreter reads back intact. Whether the tool now refuses it, and where that refusal is covered, still needs a look; it does not belong in a test named for copying. The list file still has to take every byte as it is. On ANSI 1252 the batch file still has to hold a-umlaut and y-diaeresis as 0x84 and 0x98. I'll write those expected bytes inline and drop the separate oemPath.

When westernCodePages() is false, the early return reports the test as passed. I'll use GTEST_SKIP with a reason instead, matching how the new config test skips off 1252. The new names say what each case now pins down: OneMegabyteLineIsReadAndRefusedForTheBatchFile and HighBytesCopiedByteForByte.